The options dialog code and its tests have many lines that run well past the width the rest of the project keeps to. Examples are the ReadOptionValues declaration, the paper editor's message constants, the TFormOp constructor and its initializer list, and the check box table in Fill. They are hard to read side by side and in review, and they make the next formatter run produce noisy unrelated churn. These files should be brought within the project's line width. Nothing the user sees may change: every message text and every behaviour must stay exactly as it is.

Right now the header for the options dialog declares ReadOptionValues on one long line. It also holds a set of inline QString message constants for the paper list editor, each written as a single long QStringLiteral. Among them are TooManyPapersMessage, ZeroPaperSizeMessage, PaperTooLargeMessage, and the shown-paper and built-in paper messages. The source files have the same problem. The qKey, inRange and TrackBar1Change one-liners are long, and so are the allDigits and allZeros lambdas, the WriteOptionValues signature, the TFormOp constructor with its initializer list, and the boxes array in Fill, which packs three pairs per row. The test fixture's EXPECT_EQ calls on message lists are long as well. None of this is a bug. It is only width, and I want every line back inside the configured column limit.

The plan is to let the project's formatter settings decide the breaks rather than hand-placing them. That keeps the result stable on the next run. So parameter lists wrap with continuation lines aligned under the first parameter, and short bodies that no longer fit become ordinary braced bodies. The boxes table goes down to two pairs per row. The long message constants move their QStringLiteral onto a continuation line after the equals sign.

The one place that needs care is the two built-in paper messages, where a single literal has to be split. I split it after "A5横 " so the trailing space stays in the first piece and "210x148mm" begins the next. Adjacent literals inside QStringLiteral concatenate at compile time, and these constants were already built from two adjacent pieces, so that form already compiles here. The resulting text must be identical, with no space lost or doubled at the join. The \r separators in the other messages stay where they are, and no literal other than those two gets split.

No behaviour changes, so no new test is needed. The existing window tests already compare the dialog's shown messages against these constants, for example ShownPaperChangeMessage, ShownPaperDeleteMessage and BuiltInPaperDeleteMessage. They also check the dialog title text. Those tests should pass unchanged after the reflow. It would be worth confirming that the messages the dialog actually shows still match the expected Japanese text character for character, especially across the split point. Running the formatter once more afterwards should leave these files untouched.